Two places judge whether a listed store folder may serve: the store check in CheckStore and EnsureStoreFolder. Each spells out the same two-step judgement by hand. They could drift apart, so that a folder refused in one place is accepted in the other. Both should give one consistent verdict from a single shared judgement.

Today EnsureStoreFolder asks ReservedPlaceProblem first and, only if that finds nothing, asks StorePlaceProblem. It raises kPathFileAccess with the first problem found, after dropping the sentence's full stop. CheckStore repeats the same two calls in the same order to decide whether a store's sub-folders can be added to the list. Two copies of one rule can drift: if someone adds a third check or swaps the order in one place, the two would judge the same folder differently. I'll put the sequence in one function beside StorePlaceProblem, ListedStoreProblem, that returns the reserved-place problem if there is one and otherwise the store-place one. I'll declare it in the header with a comment naming that order, and have both callers use it.

Behaviour should not change. The order, the text handed on, the pop_back of the full stop, the appended "Its sub-folders are not added to the list." note, and the folder creation that follows all stay as they are. In EnsureStoreFolder I can scope the optional inside the if. I'll also fix the missing blank line before the closing namespace brace. A test should pin down that a folder that is both reserved and otherwise unfit reports the reserved problem from both paths. It should also check that a fit folder yields nothing.